A material cloned from one of the interface materials that start-up loads in the background shows up blank, as plain white, instead of with its texture. A clone is meant to be shown at once, for example a button that has been cloned and flipped, so it has to load like any other material. Its textures also have to be ready when it first renders.

Today clone_material takes the source material, calls clone with the new name, applies the flip to the first texture unit and returns the result. The clone copies the source's background-loading flag. Start-up marks the interface materials and their textures for background loading, so the clone is marked that way too. The engine ignores a plain load of a resource flagged for background loading, so when the clone is shown it never loads and renders white. Its textures may also still be waiting on the background queue. I don't want to rely on a later frame to finish them.

So right after cloning, before apply_flip, I clear setBackgroundLoaded on the clone. Then I walk every technique, pass, texture unit and animation frame, and call escalateLoading on each texture that exists and is not yet loaded. A missing frame texture is skipped. If a texture throws an Ogre::Exception, I log a VRDN_WARNING naming the texture and the clone and go on, so that layer stays blank, much as the engine's own loading would leave it. An existing clone of that name is returned unchanged, as before. The test clones "ui/auto/button", assigns the clone to a probe, renders, and checks that the clone is loaded and that the pixel is dark blue rather than white.